Recordings cannot be paused. The studio also records its own clicks and pointer moves as interaction events when the user works its window mid-recording. And when the desktop's accessibility is off, clicks silently carry no element names. I want to be able to pause and resume a recording without a gap in the movie or the events. The studio's own windows should be left out of the events, and the status should say when element lookup is unavailable.

The recorder interface in this header offers only start, stop and a click-source note. Nothing can hold a running recording, and nothing lets the recorder drop clicks that land on the studio's own windows. The caller also has no way to learn whether clicks will be able to name the element under the pointer. I'll add virtual pauseRecording and resumeRecording. Their defaults throw a runtime_error, so a recorder that cannot pause fails loudly rather than pretending to pause. I'll add ignorePointsWhere taking a std::function over ScreenPoint. It defaults to a no-op, so a recorder that does not filter keeps every event. I'll also add elementLookupAvailable, which defaults to true. These need the functional, stdexcept and CaptureGeometry headers.

The contract has to be stated precisely. Pausing or resuming when there is nothing to do is a no-op. Whatever arrives while paused never reaches the movie or the events, and the movie continues where it paused. The ignore predicate is set before startRecording and runs on the studio's main thread, where the recorder handles its events. The concrete recorder probably delegates the predicate to its tracker and needs paused-time bookkeeping on the sample queue. The session passes a check of the point against the studio's visible top-level windows, and appends a note to the status when lookup is unavailable. Tests should pin down several things. Double pause and double resume must be harmless. Event times and sample times after a resume must shift back by the paused span. Points the predicate accepts must produce no events.